The dao::detail sources do not follow one formatting style. Namespace and class braces sit on the opening line, access specifiers start at column zero, trailing comments are padded by hand with two spaces or uneven runs, and some lines are too long. The Dynaset header should match the project-wide layout, with no change in behaviour, so that formatting noise stops showing up in reviews.

Today the Dynaset header opens the namespace and the class with the brace on the same line. It puts public, protected and private at column zero. Its trailing comments use two-space gaps or hand-aligned padding: rows_ has a two-space gap, while originColumn_, base_, rowidColumn_ and keyColumns_ line up in one block. The closing namespace comment also carries two spaces. The sibling headers and sources for RecordsetBase, RowWriter and TableSchema, and the Dynaset source, need the same layout. That layout is an Allman brace for namespaces, classes and functions, access specifiers indented two spaces, one space before //, consecutive trailing comments aligned as a run, and long throw and call lines wrapped at the column limit. Structs such as TableSchema keep the brace on the same line, so the rule is not blanket Allman.

I am only reflowing whitespace and braces here. I am not renaming, reordering or touching any declaration, which keeps it a pure style change. I should apply it through the formatter configuration, not by hand, so every file agrees. No tests are needed. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.